When a card is pulled out while the image source is slow or stalled, the writer only finds out at its next write to the card. That can take a long time or never come. The loss of the card should be noticed within a second or two even while no image data is arriving, and the failure should be reported with the card fault as its reason, not a generic input error.

Today writeStream builds the ImageStreamReader around a plain blocking ::read on the input descriptor. While the source sends nothing, nothing touches target, so a removed card goes unnoticed until StreamWriter next writes. The fix is to wait on the input with a timeout and check the card between waits. waitForInput takes input, target, devicePath and a cardFault string. It returns false once the card stops answering. The read callback then fails with errno set to EIO so the reader's normal error path stops receiveImage. The piece-queue path in another file gets the same treatment, with pop given a timeout and cardAnswers probed between waits. I am placing the check in the reader and not in StreamWriter because the writer is the part that sits idle.

This applies only to block devices. A plain file target has no card to lose, so the read stays as it is. After receiveImage returns, a non-empty cardFault replaces reason, because the reader's EIO message would hide the real cause. writer.finish still runs only if receiving succeeded. A test should stall the input, remove or fake-remove the device, and check that writeStream returns promptly with the card-fault reason.